A frame that asks the driver for more than it can hold currently gets partway into rendering, with layers uploaded and a scene built, before GL fails somewhere deeper. The user then sees an unclear error or a broken frame. Instead, the render job should refuse an oversized frame at the start with a reason the user can act on. That reason should say which part is too big: the output size, sampling, peeling, extra views, or one of the effect, back-side, reflection or displacement layers. Nothing should be allocated for a frame that is going to be refused.

Today render_frame polls abort and goes straight into the work: it reads the render input and sequence, uploads the source, back-side, reflection and displacement layers, renders the height map, and so on. Nothing compares what the frame will ask for against what the driver can hold. An output, sample count or layer that is too large therefore only shows up as a GL failure later, after resources are already taken. I want a single check right after abort.poll(), before anything touches GL state.

The check needs a description of the frame in the terms the driver limits use. The output gives width and height, and the input gives bit depth. The frame gives hw_samples. Peeling counts only when peel_layers is set and the render mode is not kDepthRenderMode. Extra views count when jitter_views or lens_views is positive. Each layer is included only if has_area says it has a non-empty view. I give each layer a readable name so the message can point at it, and I mark whether it is mipmapped: the effect's and back-side layers are, while reflection and displacement are not. Accessor sizes are 64-bit, so side_of clamps them to int max instead of narrowing them. That way a huge layer still reads as too big rather than wrapping to something small. The limits come from GlEngine through get_size_limits, read once when the engine is made, so each frame does not query them again. A proxy probe lets the check ask the driver about a specific allocation, which is probably more exact than comparing against the static maximums alone. Catching GL errors after the fact would leave partial uploads behind and give only a vague reason, so checking up front is better.

GlEngine has to hold and expose the limits, and the render job's header comment should list this refusal as its first step. Tests should pin down three things: an oversized output or layer fails with the reason before any upload happens, layers without area are ignored, and a frame exactly at the limits still renders.